Replacing a settings file has two gaps. First, in a directory that carries a default access list, a file that had no access list of its own comes back from a replacement with an inherited one. Its mode and who can read it change even though nobody asked for that. A brand-new file should still inherit the list as usual. Second, if another file takes the name between the moment the path is resolved and the moment it is written, the write must not touch that file. The failure should say that the name changed and that the file was left untouched. A bare error code is not enough.

Today a replacement refuses with nothing but a code: the walk's helper `refuse()` throws `settings::Exception(SETTINGS_OPEN_FILE_ERROR)` and carries no reason or file state. The library is moving to a file report that pairs the failed call with what the file holds by then. The fault-injection tests elsewhere already expect `SETTINGS_FILE_UNTOUCHED`, `SETTINGS_FILE_MAY_BE_CHANGED` and `SETTINGS_FILE_NEW_UNSYNCED`, depending on where the failure falls. The replacement tests here have to pin down the same contract for the two cases that are not injected faults but real races and real file-system behaviour.

The access-list case comes from how a replacement is built. The text goes into a staging file made in the same directory, which is then linked and renamed over the name. Any file created in that directory inherits the directory's default list, so the replacement of a 0640 file with no list picks one up, and with it a different group-class mode. The fix belongs in the replacement code: the staging file has to end up with the old file's permissions and no access list when the old one had none. A new file, which has nothing to copy from, should keep what the kernel gives it. I will check the mode and the absence of the access-list attribute rather than trust one of them alone, because the list's mask shows up in the group bits.

For the test, I set the default list on the temporary directory with `setxattr` on `system.posix_acl_default`. The byte table encodes the entries the comment names. On a file system without access lists that call fails, and the test should skip rather than fail. After replacing `old.cfg`, `getxattr` for `system.posix_acl_access` must return -1 with `ENODATA`, and the mode must still be 0640. After creating `new.cfg` the same lookup must return a positive size, which proves the directory's default really was in force.

The changed-name case needs both flavours, so I will parameterise it. In one, a file existed and is held open, as the writers' lock holds it. In the other, no file was there and the descriptor is -1. I resolve the target with `TargetDirectory::resolve` and `Parents::MustExist`, then rename a different file onto the name, and then call `replaceFileContents` directly with the stale descriptor. The expectations are these. A `FileError` comes back with `SETTINGS_OPEN_FILE_ERROR`, a reason of `SETTINGS_PATH_REPLACED` and a state of `SETTINGS_FILE_UNTOUCHED`. The intruding file still reads "other". The directory holds only `a.cfg`, so no staging file is left behind. Starting the report zeroed makes a call that wrongly succeeds fail the reason check instead of passing silently.

The test file needs `sys/xattr.h` and the file-report header. The replacement code itself must compare what is under the name with what the walk found, both for an existing file and for an empty name, before it renames. It must also clean up its staging file on that refusal. The lock tests elsewhere cover the companion behaviour, where the lock follows the new file under the name. These tests stay with the replacement's own promises.